If the programmer box never answers a command frame, the serial backend stays busy indefinitely. It refuses every later command, and the operation never ends. A silent box should instead end the operation with a receive error after a reasonable wait and leave the backend usable again.

Today SendCommand clears m_bReady before the frame goes out, and only OnReceive or a hang-up can end the wait. If the box stays silent on a live port, nothing posts an event and nothing sets m_bReady back. The existing test shows that commands other than the ready query are then refused. The end frame sent from FinishWrite has the same gap whenever it leaves the backend not ready. I don't want to bolt a timed wait onto the comm thread. Instead I'll use a separate watchdog that SendCommand arms and OnReceive disarms under m_replyLock. On expiry it calls OnReplyTimeout, which sets m_bReady and posts PE_RECEIVE_ERROR.

The same lock keeps a late reply from racing the timeout. The handler must do nothing if a reply has already made the backend ready, if a transfer thread owns the exchange, or if we are stopping. The destructor stops the watch right after setting m_bStopping, before cancelling the events, so the callback cannot run during teardown. OnHangUp disarms it so it does not post a second error. replyTimeout joins Timings so tests can shorten it. My test makes erase go silent and expects exactly one PE_RECEIVE_ERROR with the backend ready again. It then checks that a following detect succeeds.